Process always registers its pidfd watch with the shared IOReactor. A caller that serves a reactor of its own, for example a thread lent to a SerialQueue that waits inside its own reactor, cannot have a child's termination delivered through that reactor. It needs that so the child's end wakes the thread directly. Process should be able to use a caller-chosen reactor, with the shared one as the default.

Today `Process::launch()` calls `IOReactor::shared().whenReadable(pidfd, ...)` unconditionally. The handler runs on `terminationQueue` if there is one, otherwise on a fresh "com.velmor.process-reaper" queue, and it captures `shared_from_this()` so the object lives until reaped. Now that a reactor can be served by its caller, and a lent thread can serve one while it waits, a watched child that ends should wake that thread through its own reactor rather than through the shared one. I'll have Process hold an optional `reactor` pointer and pick it when it is non-null, falling back to `IOReactor::shared()`. That keeps existing callers unchanged. The queue choice and the self-capturing reap handler stay exactly as they are.

The pointer is not owned, so the reactor has to outlive the watch, or at least hand its open watches to the shared reactor when it goes, as the handover test suggests. Where `reactor` gets set, in the header, constructor or a setter, still needs a look. A test should spawn a child with a caller-served reactor and check that reaping happens only once that reactor serves a round. While here, I'm also sorting the includes.